When a download is cut short or found malformed, the notice says things like "its last 1 byte were left out". The singular reads badly because the noun is made singular but the verb stays "were". The notice should read naturally in both cases: "its last byte was left out" for one byte, and "its last 98 bytes were left out" for more. These messages are shown to people who never saw the record layout.

Right now `bytesText` returns "1 byte" or "N bytes". Both callers in `decodeNotice` then paste a fixed " were left out" after it. One is the `DecodeEnd::Truncated` case ("its last …"), the other is the default fault case ("the last …"). So the noun agrees with the count but the verb never does, and for one byte the count itself is clumsy: "last 1 byte" should just be "last byte". Adding another ternary at each call site for "was"/"were" would split one phrase across two places. I'd rather have a single helper, `lastBytesLeftOut`, that builds the whole clause. It takes the determiner ("its" or "the") as a `string_view`, since the two callers differ only there.

The helper replaces `bytesText`. Both callers have to drop their own " were left out" and keep the "; " before `sectionsKept`. I should check whether anything else in the file or project still calls `bytesText`. Note that zero bytes falls into the plural branch and gives "last 0 bytes were left out". That is grammatical, though it is probably not reachable in these cases. Tests should pin the exact text for 1 and for more than 1 in both the truncated and the fault paths, including the "at byte N; the last …" wording wrapped by `notADownloadText`.